The scenario windows (map properties, player properties, starting resources and the minimap) are all constructed up front, as soon as the main window's scenario support is set up, even when the user never opens them. This costs startup work. It also keeps the minimap redrawing for every document change while it is hidden. These windows should instead come into existence only the first time the user asks to see one, the way the editor windows already do. Showing, toggling and restoring a document must keep working as before, and the tests must keep passing.

Today ScenarioWindows builds all four windows in its constructor with new and keeps raw pointers. showMapProperties and its siblings dereference those pointers. toggleMinimap flips the minimap's visibility. followDocument always calls the minimap's followDocument. showRestoredDocument refreshes the minimap and asks each property window that is visible to showDocument. EditorWindows already defers construction through a private template helper, built, that creates a window on first access. I want the same behaviour here.

Copying that template into ScenarioWindows would duplicate it. I'd rather move it into a small shared header, ui/app/BuiltOnFirstUse.h, as a free builtOnFirstUse function and point both classes at it. EditorWindows then drops its private built and calls builtOnFirstUse everywhere. ScenarioWindows must keep what construction needs: a non-const document, prompts, history, strategyNames and the parent. It gets private accessors mapProperties(), playerProperties(), startingResources() and minimap() that build on demand. The pointers start as nullptr.

There are a few edge cases. The minimap must not show stale content when it is first built, so its builder calls followDocument right after constructing it. followDocument and showRestoredDocument must not force construction; they should only touch windows that already exist. So I null-check there, and showRestoredDocument reuses followDocument plus a small lambda that skips null or hidden windows. The show methods still return early for non-scenario documents before calling the accessor, so no window gets built for the wrong kind of document. toggleMinimap may build the minimap, which is fine because it is a user request to show it.

The tests change. Some currently call window().isVisible() or minimap().isVisible() before anything has been shown. With lazy construction the window may not exist yet, so I'll add a helper shown that treats a missing window as not visible. It looks windows up with findChild on the main window. Tests that read the minimap's picture right after opening a document must first trigger viewMinimap so the minimap exists. In the large-map test the picture-size check should move after that trigger. The tests should pin down that nothing is visible before first use, and that the freshly built minimap reflects the loaded document.